Record texts such as schedule and item names can contain line breaks or tabs, and they are stored in Windows-1252. Today the report copies them as they are. In the text report, a name with a line break splits its line or looks like a separate line. The CSV output is not valid UTF-8 for any non-ASCII name.

The comparison also misses changes to a schedule's per-day ON/OFF times. Changing the Mon-Fri time, or one weekday's time in a full-week block, reports nothing.

Text lines should stay one line each, CSV should be UTF-8, and time changes should appear in comparisons.

CQVReport builds each line in m_line and hands it over in EndLine with AddTextView, unchanged. In CSV mode, AppendField wraps text in quotes and AppendEscaped doubles any quote. AddItemHeading does the same by hand to put the kind and the id into one field. The plan and compare formatters each have their own private CsvField doing the same quoting. That makes three copies of one rule. None of them touches the encoding, and none deals with control characters in the text output. I want one shared CSV quoting helper, AppendCsvField and CsvRow in qvcsv.h, and one text helper header, qvtextenc.h. Then the report, the plan and the compare output all quote and convert the same way.

The simplest place to fix the report is EndLine, because every line passes through it. The report's own words are plain ASCII with no control characters, so converting or escaping the whole finished line only changes the record's texts. In CSV mode the line goes through RecordTextToUtf8. In text mode I check HasControls first and call EscapeControls only when needed. The common case then still goes through AddTextView with no copy. Doing the same work inside every AppendField would be more scattered and easy to miss in hand-built lines like the heading. AddItemHeading now builds "kind id" as one string and passes it to AppendCsvField, so AppendEscaped can go from the class and its header. The plan, compare and findings formatters get the same treatment with EscapeControls and RecordTextToUtf8.

The missing comparison lines come from AddTimeBlock. Its dayLine lambda writes the key line itself instead of going through AddKeyValues, so when m_entries is set, no entry is recorded for the day times. The comparison probably works from those entries, which would be why a time change never shows up. I record a Key entry named after the day line. Its value is the ON time, " / ", then the OFF time, using the same FormatTime calls and time24 setting the line uses, so the comparison prints something like "07:00 / UNDEFINED -> 08:00 / UNDEFINED".

Tests should cover a changed Mon-Fri ON time in a schedule. They should also cover one changed weekday in a block with DAYS_TYPE 3, which should show as a "Wednesday" change. Beyond that, they should check that a name with a line break stays on one escaped line in the text report, the findings text and the changes text. Finally, a Windows-1252 name should come out as UTF-8 in the CSV output, with its quotes still doubled.